The benchmark can report SQL statement timings, but not how SQLite actually reads the scores table. That leaves no quick way to confirm that every statement uses an index rather than scanning all rows. It also leaves no way to spot indexes that nothing reads any more. A plans option should list this for each size run.

Today runBench calls StartSqlProfile only when options.profileSql is set. After each size, it prints the top 40 statements from SqlProfileLines with an "sql " prefix. The plan listing depends on the same set of counted statements, so the profile has to be started when options.plans is set as well, even without profileSql. Otherwise there is nothing to list. If the start fails, the existing error message covers both options. After the run, when plans is on, I print each entry of SqlPlanLines for "scores" with a "plan " prefix. I do this before the problems check breaks the loop, and it mirrors the sql lines.

I restrict the listing to the scores table because that is where the index work is. Other changes rewrite findTeamMatch into fixed texts and drop an unused counted-results index. Showing, per statement, which index or rowid it uses, SCAN, or "-" for a statement that only writes makes a regression obvious. A test should check that plans alone still starts the profile, and that the plan lines appear.